The file dialog's preview panel draws only the bare wire frame of a data file. Springs, foundations, imposed displacements and member loads are not shown, so the user cannot check a model's supports and loading before opening it. The preview should show these alongside the frame.

Today PreviewPanel keeps a single QVector<QLine> set through SetLines and paints those lines in black. The preview run likewise returns only lines, built from the checker's XYZ and J1J2 files. No other information travels from the model to the panel, so there is nowhere to put the marks. I could add more parallel vectors and setters to the panel. Instead I will have the panel hold the whole ModelPreview::Picture that the run now returns, and replace SetLines with SetPicture. Lines() stays as an accessor over picture_.Lines so that existing callers and tests keep working, and Picture() exposes the rest.

In paintEvent I keep the early return when there are no lines, so a picture with no frame paints nothing at all, even if it has marks. The frame is still drawn in black. The supports and the loads then each get their own colour, and the Heat points are drawn as thick round dots. The header has to name ModelPreview::Picture, so the include needs a look. The dialog's callers also change to clear with SetPicture({}). Tests should pin down three things: a spring read from MARKS lands in Supports while the frame keeps its single line, and the existing checks still hold through .Lines.